On POSIX builds, I/O failures currently read like "ReadFile: win32 error 5", even though the number is really an errno value. Users and support staff get a misleading label and no readable cause. Messages should name the errno together with the system's own description.

The platform layer keeps the Windows-style operation names, such as ReadFile, WriteFile, FlushFileBuffers and CreateFileW. On this platform the number it appends is an errno, yet the text still says "win32 error N". That wording is wrong, and it gives nothing like "Input/output error" that a person could act on. I want the format to become "errno N (description)", so EIO reads "errno 5 (Input/output error)" and ENOSPC reads "errno 28 (No space left on device)". The operation prefixes stay, because callers and the tests match on them.

Every test that hard-codes the old text has to follow. In this file that is the last-error test, which passes a message through report_status and reads it back through kx_last_error_message. Because the message is copied through verbatim, only the literal changes. The other suites also change their expected messages: file open, block records, volume rename and unlock status text. The open tests now pin a separate message for each case: a directory gives errno 21, a FIFO gives "not a regular file", and a symlink loop gives errno 40.